Ending work normally leaves the working file on disk. The next start then takes it for a crash leftover and files a copy into the backup folder, even though nothing went wrong. A normal end, meaning the changes were saved or the user declined to save them, should leave no working file behind. When a save did not happen, the file should stay so the next start can rescue it. Answering No to "end work?" must keep everything as it is. I also want tests that pin down two things: edit commands after a failed learner load, and the error reported when saving a learner fails.

Right now `TFGlowna::FormClose` returns early when `bCloseWithoutAsking` is set. Otherwise it calls `bFunAskAndSave`, shows "Zmiany nie zostały zapisane." if that returns false, and then returns whether the user answered Yes to "Czy na pewno chcesz zakończyć pracę ?". Nothing in that path touches the working file, so it survives every normal end. A later start cannot tell a clean end from a crash, treats the file as a leftover, and moves it into the backup folder. That leaves a backup nobody needs after an ordinary session.

The fix belongs in `FormClose` itself. I keep the result of `bFunAskAndSave` as an `unsaved` flag and still warn from it. Only after a Yes at the final question do I call `objFunction.bFunDeleteTmpFile()`, and only when the save did not fail. Going by the test expectations, declining to save makes `bFunAskAndSave` return true, so a declined save also removes the file. That is what I want: the user chose to drop the changes. I considered deleting the working file unconditionally at close, but that would destroy changes whose save failed, which are exactly what the backup step exists to rescue. I also considered having startup skip the backup, but then a real crash leftover would go unrescued. Deleting only on a clean, confirmed end keeps both cases right.

The order matters. If the user answers No to ending, `FormClose` must return false before any deletion, so the session and its working file continue untouched. The comment at the deletion should say why: a leftover working file is read as a crash sign, and failed-save changes stay in it on purpose.

The test walks through three ends in sequence. First, a learner is added, save is declined, and the end is confirmed. The working file must be gone, and after `makeWindow` and `start` the backup folder must hold no regular files. Second, the save is attempted but the name dialog is cancelled, so the user sees the "not saved" notice and then confirms the end. The working file must still exist, the next start must leave exactly one backup, and its contents must equal the working file read just before closing. Third, declining both the save and the end makes `FormClose` return false and leaves the file in place.

Two more tests belong in this file. One renames a learner's table behind the list's back so that selecting her fails with "Błąd podczas próby wczytania danych." and the forms keep the previous learner. The edit commands must then show no form, since the previous learner's data must never appear under the wrong node, and the previous learner's stored row must stay intact. Once the table is renamed back, the edit command should load the selected learner before showing the form. The other test overwrites the working file with 4096 bytes of 'x' and saves a learner. The save must return false and `FWait` must be hidden. Exactly one dialog should appear, captioned "Błąd", whose text starts with "Błąd zapisu danych.\n\n" followed by some detail. The damaged file must be byte-for-byte unchanged and the tree must still list the learner.

Separately, `modeOf` is defined identically in two test files along with its `sys/stat.h` include. I move it into the shared test header, with the include and a short comment, and drop the local copies.